Several test suites each keep their own small helper for writing fixture files, and the copies have drifted. Some check that every byte was written, some do not, and one also creates missing folders. Worse, a failed write inside the helper only ends the helper, not the test. The test then runs on against a missing or half-written file and fails later with a confusing message, or passes for the wrong reason. I want one shared way to write fixture files, used the same way everywhere, so that a failed write stops the test at the point where it happens.

Today the journal tests, the archive tests, the export tests and the slide show tests each define a file-local `writeFile`. Each one opens a `QFile` for writing and checks the open with `QVERIFY`. Beyond that they differ. The journal and archive copies `QCOMPARE` the written size against `content.size()`. The export copy ignores what `write` returns. The slide show copy first calls `QDir().mkpath` on the parent folder, because photo paths from `PhotoStore::photoPath` may sit in a folder that does not exist yet. The `writeBook` helpers also open files by hand and write `TScheda` records one at a time.

The real problem is where the checks live. `QVERIFY` and `QCOMPARE` record a failure and `return` from the function they are in. Inside a void helper, that means the helper returns and the test slot carries on. For example, the journal tests' `init` would go on to the next step with no book on disk. The overwrite-at-each-step loop would run a `FaultyFileSystem` pass over a file it never reset. The cause of the failure is lost, and whatever is reported next misleads.

So I am moving the helper into a shared test header, `TestFiles.h`, and having it return a bool instead of asserting. Every call site becomes `QVERIFY(writeFile(...))`, so the failure returns from the calling function, which is the test function itself everywhere but inside the `writeBook` helpers. A variant that keeps asserting inside, with `QTest::currentTestFailed()` checked after each call, would be noisier and easy to forget. A bool is the natural fit. The shared version has to be a superset of the old behaviours. It must create the parent folder, which the slide show photos rely on. It must report a short write as failure, which the journal and archive copies already checked. Beside it, I am adding `archiveOf` to turn a list of cards into archive bytes, so the `writeBook` variants become one `QVERIFY(writeFile(path, archiveOf(...)))`. The JPEG helpers, `jpeg` and `withOrientation`, probably belong in the same header too, since the slide show file no longer defines them.

A few edge cases need care. Empty content is passed in several places: the shelf listing creates empty books, and `twoWritersAppendTogether` starts from an empty file. Writing zero bytes has to count as success, so I compare the write result against the size rather than testing for a nonzero result. The export test writes into a folder that is in the way, `Rove_Roruvorerud.xls/dentro.txt`. That folder is created first, and creating it again with `mkpath` must not fail. The `writeBook` in the slide show file builds a `QList<TScheda>` of the right length and sets titles by index, which keeps the "Scatto n" numbering from 1.

Beyond these four files, any other suite with its own copy should probably switch over as well, and the test build has to see the new header. For coverage, the existing tests are the check: they should behave exactly as before, now with writes that fail loudly. A direct test of the helper returning false for an unwritable path, and true for empty content, would pin the contract down.